The main window no longer exposes its buttons as public members, and the graph registry's numbered lookup is being renamed. The benchmarks still reach into those members and call the old lookup, so they stop building. They need to drive the same draw button and fetch the same graph windows, so memory and stepping figures stay comparable with earlier runs.

Right now BM_MemoryPerGraphWindow and BM_StepWithView2D press the draw button through main->cmdDraw->click() and fetch graphs with View().exactly(n). The tests that change with this use View().at(n) instead, and reach the parameter-window widgets through a control<> helper from ParameterWindowFixture.h rather than through members. The benchmarks must follow the same interface. I find the button by object name with findChild<QPushButton*>(QStringLiteral("cmdDraw")), which is plain Qt. This file already finds BtnUpDefocusVal that way, and it avoids pulling a test-fixture header into the benchmark build. It relies on the button keeping the object name "cmdDraw", which the tests also depend on. If the name were missing, findChild would return null and click() would crash instead of failing cleanly.

In the memory benchmark the lookup now runs inside the loop between the two mallinfo2 snapshots. I expect it only walks the widget tree without allocating anything that matters, but that is worth checking against the per-window figure. at(n) should give the same window that exactly(n) gave. The tests treat it as possibly null for empty slots, but here every slot from 1 to graphs is filled. To verify, the benchmarks should build and run, and the per-window memory and the stepping timings should come out as before.